The compress-progress tests are split into four small cases. Each checks only a few points of the shown percentages, such as the front, one middle element, the back, or the count. A wrong value anywhere else in the sequence would go unnoticed, and the four cases repeat the same setup. I want one test that compares the whole list of shown percentages for each source against the full expected sequence. The behaviour it checks stays the same: one step per ninety-ninth of the source, a cap at 99 until the end, then 100.

Today the CompressRun tests call ProgressOf on a few sources and spot-check the result. For 40 random bytes, one test checks a size of 41 plus the first, fortieth and last entries. For 300 bytes, another checks a size of 100 and that entry 98 is "99". For 990 bytes, a third checks only the size and "100" at the end. Only the long run of 'z' is compared whole, against {"01", "100"}. Between those spot checks, a skipped or repeated percentage, or a formatting slip like a missing leading zero, would still pass.

The full expected sequence is easy to produce. Each case is two-digit zero-padded percentages from 1 up to some top value, followed by "100". So I'll fold the four cases into one test with a small lambda, percent(from, to). It builds "01".."to" with a "0" prefix below 10, then appends "100". Then I compare ProgressOf directly against it with EXPECT_EQ: 40 random bytes against percent(1, 40), 300 and 990 random bytes against percent(1, 99), and 990 copies of 'z' against percent(1, 1). Comparing whole vectors subsumes the old size assertions, and gtest prints the mismatch on failure. I'll use EXPECT rather than ASSERT so all four sources are reported. A header comment keeps the rule the tests encode: progress is shown after each token, the step is one ninety-ninth of the source, and the percentage holds at 99 until the end. Short comments on three of the four lines keep the old case names' meaning.

The seeds (5, 6, 7) and sizes stay the same, so nothing else needs to change in ProgressOf or RandomBytes. The non-Windows section below is left alone.